In the engine model, once the core is lit and self-sustaining, the core speed it settles at depends on how far the fuel control lever is pushed past the idle gate. It climbs from 60 % up to 70 % as the lever moves forward. The real fuel control holds a single ground idle wherever the lever stands from the idle gate forward. That idle should be 70 %, with extra core speed coming only from the power lever asking for forward power or reverse.

Right now step_engine, for a lit core at or above SELF_SUSTAINING_NH, aims nh at an idle of 60 + 10 * e.fuel_control. It then adds 30 times the positive power lever fraction and 20 times the negative one, and approaches that target at rate 2.5. Below self-sustaining speed, nh still rises at ASSISTED_RATE with the starter or decays at HUNG_DECAY without it. So a lever resting just past the gate gives a lower idle than one pushed fully forward. That is the behaviour that's wrong. The cause is that fuel_control is treated as a continuous throttle rather than a cutoff/run selector.

I'll replace the formula with a named ground-idle constant of 70 and base the target on it. That keeps the old full-forward value, so nothing changes for crews who already push the lever all the way. Whether the lever is forward of the gate presumably still decides e.lit elsewhere; that path needs a look, so that moving the lever back to cutoff still extinguishes the core rather than merely lowering idle. A test should check that at zero power, two different fuel_control positions past the gate converge to the same nh of 70. It should also check that full forward power gives 100 and full reverse gives 90.